In the "save changes?" prompt, "Sauver" has two problems. If two modified programs are given the same file name, each save overwrites the last, so only one program survives in that file and the others are silently lost. And if a file-name dialog opened by "Sauver" is cancelled, nothing is saved, yet the prompt closes as if everything had been. Programs given a shared file should all end up in it, each under its own program number. A cancelled name should keep the prompt open, with its red marks showing what is still unsaved.

Today `ProgSave_btnSaveClick` returns nothing, and the form's `btnSaveClick` calls `accept()` whenever no `EWriteError` was thrown. In save-all mode, an existing non-default group file is saved with `Progs_SaveGroup`. Otherwise it hands off to `ActFileSaveAllAsExecute`, which simply returns if the save dialog is cancelled, and the prompt closes anyway. In per-program mode the loop calls `Progs_SaveSingle` for each modified program, asking through `OpenFileDialog` when the name field is empty. A cancelled name is skipped without a trace. Two programs with the same name each write a single-program file to the same path, so the later one replaces the earlier. The existing test records exactly that: the file holds only program 2 in `Prog_000`.

For the lost programs, I collect the chosen names first and group programs by `QFileInfo::absoluteFilePath`, so the same file typed two ways still counts as one. A file with one program is written with `Progs_SaveSingle` as before. A file with several goes through `Progs_SaveSelection`, which must write each program in the section of its own number (`Prog_001`, `Prog_002`) and leave no `Prog_000`. I need to check that it does this and that it clears each program's `Modified` flag. I considered other options: refusing a duplicate name, asking the user, or keeping the last. Each of these either loses work or adds yet another dialog. Writing a group-style file keeps everything and can be read back.

For the cancel case, the function reports whether everything was saved. I pull the body of `ActFileSaveAllAsExecute` into a helper that returns false on a cancelled dialog. The menu action just calls the helper and ignores the result, so the menu behaves as before. In per-program mode, an empty name after the dialog marks the run as incomplete. The programs that did get names are still saved. The form accepts only on success. Otherwise it refreshes the marks from the bank with a new `ProgSave_RefreshMarks` and calls `FillFromForm`, so the user sees which programs remain red. A refused write now follows the same path. The message is shown, `Saved` stays false, and the marks are refreshed instead of the old early return. The header comment also has to describe the new return value and the new function.

On edge cases: grouping keeps the first spelling of the path that was typed. A program whose name is empty and whose dialog is cancelled adds no entry, so it cannot disturb the others. In per-program mode the prompt adds nothing to the recent files. The save-all path still adds a group file chosen in the dialog, as the menu action did.

The tests should cover three cases. First, a shared name yields `Prog_001` and `Prog_002` with the right lines and no `Prog_000`, while a name used by one program is still a `Prog_000` file; all the saved programs should lose their modified flag, and the recent files should stay empty. Second, save-all with no group file and a cancelled dialog returns false and leaves the marks set. Third, in per-program mode with one name cleared and its dialog cancelled, the call returns false, the refreshed marks show only that program still red, and the single-program open filter was the one used.